When the file chooser opens in a folder whose path is longer than its place field, the field shows the start of the path and cuts off the end. The part that tells you where you are is lost, and going up one level can look exactly the same. Also, after moving to a short path such as "/", the field can still show leftovers of the old, longer text. The place field should always show the end of a long path, and it should repaint cleanly so that only the current path is visible.

The chooser's place field sits at 80,10 and is 370 by 25. I take its inside as the 364 by 19 area starting 3 pixels in. Today it probably draws the folder text from the left edge and lets the field clip it. With a deep folder, every folder near the bottom of the tree then shows the same prefix, and the changing tail is hidden. When the text gets shorter, the field probably does not clear its inside first, so pixels from the previous long path stay beside the new glyphs.

My fix is to measure the path against the field's inner width. When it does not fit, I draw it so its last characters sit against the right edge and let the start get clipped. I choose that over adding an ellipsis or shortening the name in the middle, because the end of the path is the part that differs between nearby folders. Before each draw I fill the whole inside with white, so a change from long to short leaves nothing behind. The edge cases are a path that exactly fits, which should stay left-aligned, and the root "/", which must show one glyph near the left edge.

Where the drawing code lives and how it gets the text width still needs a look. Whatever paints the field when the chooser opens and after a navigation should go through the same path, so both the first paint and later repaints behave the same way.

The test builds a folder from three 40-character names under the music folder, points the settings at a song inside it, and opens the chooser. It captures the field. It types ".." and presses Return, and expects the field to change, because the end of the path now differs. Then it types "/" and presses Return. It expects everything from x=14 onward to be pure white and at least one dark pixel before x=14. Finally it closes the chooser with Escape and cancels the dialog.